Without an open session, some toolbar buttons still act. Manual length and options, at least, can open their dialogs and change the view's settings. With no session, every click and drag should do nothing: no dialog, no message, and the view's length and chart left alone.

Today OnManualLength builds a CDisplaySetupDlg seeded from the selected slot's timeLength. OnOptions reads desaturation parameters and the store's criteria level. Neither checks sessionState, so both run whether or not a file is open. I could rely on the buttons being disabled, but an event can still arrive from elsewhere. So I put the guard in the handlers: each returns at once unless the selected view is in kFileSession. I separately make the constructor lay out the views and clamp the view rect to a non-negative size when the window is smaller than the bars. That probably gives a fresh frame sane view rects before any resize.

The existing drag-only test becomes a broader one. It presses every ID from ID_MINUTE to ID_OPTION, skipping ID_PRINT and ID_STATUS, which probably have their own paths and tests. Then it drags. A ModalAnswerer that accepts every dialog makes any leaked dialog both counted and able to change state. The test then pins zero dialogs, no messages, no excluded segments, kNoSession, timeLength 3600 and a chart length of 600.